Several DuckDB queries that should parse are rejected today. The bare `TABLE t` query form only works when the dialect is Postgres, although DuckDB accepts it too. Sample sizes such as `10%`, `10 PERCENT` or `5 ROWS` are not handled reliably. DuckDB scripts using these forms should parse cleanly.

In parse_query_term, the KW_TABLE branch is tied to `d_.kind == DialectKind::Postgres`, and at_query_start applies the same check. Supporting DuckDB by adding a second kind comparison would scatter dialect names through the parser. A per-dialect capability flag, table_queries, fits how the other features already work. Postgres and DuckDB set it, and both call sites read it. Those two sites have to move together, or a parenthesised `(TABLE t)` and a top-level `TABLE t` would behave differently.

For the sample spec, the general path calls parse_expr(9) and then tries to accept PERCENT, `%` or ROWS. A plain literal or parameter followed by `%` is probably read by the expression parser as a modulo operator that then lacks a right operand. So when a Number or Parameter is directly followed by KW_PERCENT, TokenKind::Percent or KW_ROWS, I consume the two tokens as a pair. Every other case still goes through skip_balanced or parse_expr. Tests should cover `TABLE t` in DuckDB and in Postgres, and sample clauses written as `10%`, `10 PERCENT`, `100 ROWS` and `$1%`.